On a fresh board the trace tool draws 0.1 mil traces, and the pad tool draws 5 mil pads with 2 mil holes. No board maker can make these, and the design rule minimums flag them. New boards should start with 12 mil traces and round 60 mil pads with a 32 mil hole, including when the program's shipped settings are loaded.

In BoardSettings, trace_width starts at 1, with a comment calling it an index, but it is really a width in board units (tenths of a mil). padSizeX and padSizeY start at 50 and padHole at 20. So the tools lay down 0.1 mil traces and 5 mil pads, below the check's default minimums of 6, 20, 12 and 5 mil. I am changing the built-in values to 120, 600 and 320 so the defaults are real sizes. I am not adding a separate "preset" layer, because the built-ins are what a missing file falls back to. I also need to check whether the shipped settings file spells out these keys. If it does, it must carry the new values too, or loading it will put the tiny sizes back.

Tests that pin the old numbers all move with the new defaults: the settings-file defaults, the written key string (trace_width=120), the mouse tools, the pad dialog preset ("60.0"), the status bar width, and a new design rule test. In the shipped-settings fixture, I first set the fields to the old tiny values and then call loadShippedSettings(). That way a stale default cannot pass by accident. I then expect 120, padShape 0, 600 by 600 and 320. The test skips when the full program layout is absent.